The online gallery test fixture builds its own LutGallery by hand. It copies the base fixture's setup and skips the check that the test frame loads. Online tests should get the same gallery setup as every other gallery test, with their own delivery callback, so the two setups cannot drift apart.

Right now GalleryTest::makeGallery always passes nullptr as the online delivery callback. So GalleryOnline can't use it, and its constructor rebuilds the gallery itself. It repeats the testFrame/argbToRgba/updateImage sequence and doesn't assert that updateImage succeeds the way makeGallery does. Any later change to the shared setup would have to be made twice, and a bad image load in online tests goes unnoticed.

I'd rather not add a parameter to makeGallery or an overload. Instead I'll give the base fixture an onlineDelivery member, a std::function taking Lut, name and preset. makeGallery hands it to LutGallery. It stays empty by default, which probably behaves like the current nullptr, though I should check how LutGallery treats an empty function. GalleryOnline assigns its recorder to onlineDelivery and then calls makeGallery. The order matters: it has to be assigned before the call, because the gallery takes its own copy. I also need to update the comment on makeGallery. Existing online tests should still pass, and now the shared ASSERT_TRUE on updateImage covers them too.